The converter and the preview can disagree about the image watermark. They can put it in a different place or at a different size, or the converter can keep an image that the preview leaves out. The burned-in output should show the image exactly where, and exactly as large as, the preview does.

Right now BuildConverterImage does its own fitting. It calls fitImage against videoRect, scales only when the image doesn't fit and the fitted rect isn't empty, places the result with PlaceRect, and sets parts |= 1 regardless of outcome. BuildPreviewImage asks OutputItem for the rectangle instead, and when OutputItem returns nothing the preview shows no image. So when an image scales to nothing, for example one 10000 wide by 1 high, the converter still lays the unscaled duplicate while the preview drops it. The converter also duplicates image_ up front and then duplicates again into out. I'll have the converter use OutputItem too and move the duplicate-or-scale step out of the preview into a shared SizedImage helper. That keeps placement and size in one place, rather than patching the converter's own copy of the fitting logic to match.

The image part counts only when SizedImage actually produces a frame, and the frame is moved into out rather than copied. The header comment on OutputItem needs to say that it now serves both callers. A test should build both with the output picture as its own source, for images that fit, are too large, scale to nothing in either direction, or face a one-pixel frame. It should check that the two agree on presence, position and size, and that the converter's image stays inside the frame.